The YOLO label parser carries its own private field splitter, which treats spaces and tabs as separators. Meanwhile the shared label-line splitter used by the other YOLO-family formats only splits at spaces. Two splitters for the same job can drift apart. Folder YOLO labels should keep accepting tabs between fields, and the other formats should keep treating a tab as part of a field.

Right now the parser defines Parts as a QVarLengthArray of 64 QByteArrayViews and has its own splitFields. That function skips runs of spaces and tabs and appends every non-empty slice. The shared splitLabelFields finds the next space with indexOf and ignores tabs entirely. It also uses a smaller inline capacity of 32. I could make the shared splitter always split at tabs too, but that would change how the Darknet, oriented-box, MT and Pose readers handle a tab. So I'm adding a separator choice that defaults to spaces only, and the YOLO parser asks for spaces and tabs. The shared loop then scans character by character with an isSeparator lambda. Because a run of separators is stepped over one character at a time and empty slices are skipped, no field comes out empty. I'm raising LabelFields to 64 so Parts can simply alias it without losing inline capacity, and the QVarLengthArray include here becomes unnecessary.

Tests should cover a few cases. Mixed runs of tabs and spaces in a YOLO line should still give the same fields. The default mode should keep a tab inside a field. A line with trailing separators should produce no empty field.